Trains that are set to join on contact (flag 0x800) do not join today. In trains/train_move.cpp, MeetTrainAhead lets such a train run up to the train it meets and stop there, and no join happens. Joining on contact should work, and the table of known gaps should stop listing it.

The header comment holds a table of stubbed or missing behaviour. Each row gives the place in the code, what happens now and what is lost. One row says that MeetTrainAhead in trains/train_move.cpp, for a train with the join-on-contact flag 0x800, runs the train up to the one it meets and stops it, so nothing is joined. The lost feature is listed as "joining trains on contact". I am making that branch of MeetTrainAhead do the join. Once it does, the row is wrong and has to go, while the other rows stay as they are.

I should check that the row about PushIntoTrain in trains/train_services.cpp still holds. It also names "joining and contact between trains", and the join logic may share code with it. A test should put a train flagged 0x800 behind another train and confirm that the two become one train on contact, not two trains standing nose to tail. A train without the flag should still stop as before.